Bridge replies that fail can carry a `details` object, such as plugin variables, but the parsed response currently drops it. Callers that need it should be able to ask for it. Other callers of the one-shot reply should keep ignoring the member as unknown. A repeated `details` should be rejected only when the caller asked for it. An explicit null should count as absent.

Right now parse_bridge_response treats `details` as an unknown member, so it is skipped. The existing tests show that trailing text is already rejected, and the duplicate-field error has the form "duplicate field `...`". I want callers to opt in with a second boolean argument. With it unset, parsing behaves as it does now. A reply with `details` twice still parses, and the result's `details` stays empty. I choose opt-in rather than always reading the field so that existing one-shot callers don't start failing on duplicates they used to tolerate.

When asked, the parser stores the value as Json in an optional-like `details` member on the response. A second occurrence gives the error "duplicate field `details`". A literal null leaves `details` unset, not a null Json. The test needs to pin down all four cases: ignored duplicate without the flag, rejected duplicate with it, a nested object read back equal, and null giving nothing. Callers that consume failure details will probably need to pass the flag; that still needs a look.